In the Files window, the search box in the toolbar can only be reached with the mouse or by tabbing to it. There is no standard Find shortcut (Ctrl+F / Cmd+F). A screen reader also has no name to announce for the box. Keyboard and assistive-technology users need both fixed.

Today FilesWindow builds search_ as a plain QLineEdit in the toolbar, with a clear button and a fixed width, and nothing else. It has no accessible name, and no shortcut in the window brings focus to it. The fix is a QShortcut on the window itself, bound to QKeySequence::Find, so the platform's Find binding applies rather than a hard-coded Ctrl+F. Because the shortcut lives on the window and not on the field, it fires while focus sits in the moved-files table or anywhere else in the window. When it fires, the field gets focus with Qt::ShortcutFocusReason and its text is selected, so typing replaces the last search instead of adding to it. I also give the field the accessible name "Search", since it has no label beside it.

A test should show the window and set some text in the field. It should then put focus on a table inside the moved view and send Ctrl+F. It checks that the search field now has focus and that its whole text is selected.